The temporary-file journal still does its own file handling with QFile and a hand-rolled write to a fixed ".new" name plus rename. It does not go through the project's shared file helpers, which the rest of the code uses for paths, permissions and atomic replacement. It also reads the whole journal however large it is. The journal should use the same helpers as everything else. Reading should be bounded so a damaged or oversized journal is treated as unreadable, not loaded whole. Writes must still replace the journal atomically without waiting on a disk flush.

Today readEntries opens the journal with QFile and hands readAll() to ParseTemporaryJournal, with no bound on size. writeEntries opens path plus ".new" with QFile and writes one percent-encoded native name, office process id and timestamp per line. It then closes the file and calls std::rename on QFile::encodeName of both names, removing the ".new" file if either step fails. The destructor, drop, release and sweepEnded delete the journal with QFile::remove, and the destructor checks for the lock file with QFile::exists. So this file keeps its own small copy of what the shared file layer already does: read, replace through a temporary and rename, remove, and test for existence.

The reason it was kept apart is in the comment above writeEntries. The journal only needs to survive a killed program, not a lost machine, and ReplaceFile fsyncs before renaming, which would make the office wait on the disk for every file. I want the shared helper without losing that. So I give ReplaceFile a durability choice. The default still flushes, so existing callers are unchanged. A survives-program setting skips the fsync and keeps the rest: a hidden temporary in the same folder, permissions kept from the old file, and the rename. Copying the helper's logic into this file, or leaving QFile in place, would keep two ways of replacing a file that could drift apart.

For reading I use ReadFileBytes with a limit. A journal holds a few lines per running office, so I set the limit at 16 MiB, far above anything real. If the read yields nothing, readEntries answers empty entries, just as a failed open does now. What ReadFileBytes does past the limit still needs a check. Probably it refuses the file instead of returning a truncated prefix, and that is the behavior I want, because a truncated parse could drop live entries. The removals and the existence check move to RemoveFile and PathExists. I should confirm that RemoveFile on a missing path is as quiet as QFile::remove, because drop and the destructor can both hit a journal that is already gone.

writeEntries now builds the whole byte buffer first and makes one ReplaceFile call. The reason string it returns is ignored on purpose. If a write fails, the previous journal stays in place, and its temporaries are swept at the next start anyway. I'll leave a comment saying so. The per-line format and the use of NativePath's bytes for non-UTF-8 names stay the same. With this done, the QFile and cstdio includes are no longer used and can go.

Other callers of ReplaceFile keep their flushing through the default argument. Still, I should check whether any of them also works around the fsync and would be better off with the new setting.

Tests should cover several things. A journal written with entries, including a name that is not valid UTF-8, reads back the same. After a write, no leftover ".new" or hidden temporary remains beside the journal. A file over the limit in place of the journal reads as empty and is swept without a crash. A write into a folder that cannot be written leaves the earlier journal intact. Dropping the last entry removes the journal file.